The start of a job on a printer cleans up the per-user record of temporary files, and that clean-up loses track of files belonging to other jobs. When another job that is still running holds a recorded file open, the file survives but its entry is dropped, so no later clean-up can find it. The abort path is worse: it wipes the whole record without deleting anything. The record should keep the entries of files that running jobs still hold, and renumber and count them correctly. An aborting job should drop only its own entries, so leftovers from concurrent jobs are not orphaned.

Today DeleteRecordedTempFiles walks the record up to the smaller of the stored count and kMaxRecordedTempFiles. It deletes each name that IsTempFolderFile accepts through DeleteTempFileIfWritable and removes that entry with kDeleteOneName whatever happened. Then it removes the record with mode 0 and sets the count to 0. ClearRecordedTempFiles only resets the count and removes the record, on the assumption that the aborting job has already deleted its files. Both forget every file that survived because another job had it open. That job's files then sit in the temp folder with no entry pointing at them.

I want one walk that both paths share. For each entry, the file goes if it can, and the entry goes if the name is outside the temp folder, the delete succeeds, or the failure is anything other than ERROR_SHARING_VIOLATION, for example a missing file. A sharing violation means a live job holds the file, so the entry stays. Surviving entries move down to close gaps with SetFaxCoverTempName, and a failed write there just drops that entry. Afterwards the trailing slots from kept to count are deleted one by one and the count is rewritten. With nothing kept, the whole record goes with mode 0, which keeps the stored form the header promises.

At abort, the job's own capture and fax files are still open in its graphics module, which deletes them as it lets them go. Keeping their entries would leave stale names in the record. So the abort variant takes the HDC and fetches the job context with ESC_GET_JOB_EXTRA into a locked block. Any held file that the context names loses its entry anyway. The named files are szHoldingFile, plus each of szTempNames for the first dwFaxRecipients groups and szExtraTempName, the last two joined to szFaxTempDir. The count of groups is capped at the array size. The name fields are copied into zeroed buffers one character larger, and the path fields without their last character, so an unterminated field still ends. If the block or the escape fails, I pass no job, and the walk behaves like the normal clean-up.

I considered keeping ClearRecordedTempFiles and simply not deleting at abort. That would still erase other jobs' entries. I also considered matching by prefix or folder alone, but that cannot tell one job's fax folder files from another's. Comparing exact names from the job context, case-insensitively with lstrcmpiW, is precise.

Keeping held entries only helps if a job's files are actually held whenever they are recorded. Today MakeTransmissionFile records a new file before the escape names it to the graphics module. Another job starting in that window would find it writable and delete it. So the other file has to change as well. It sends the name first, letting the graphics module open it at once (HoldFaxTempFile, HoldExtraTempFile). It records the file only after a successful escape, and deletes the file itself when the escape fails. The comment on the capture side needs the same correction. Callers of ClearRecordedTempFiles probably need to switch to the new abort call with their HDC; I still need to find them all.

Tests should cover several cases. A file held by another process keeps its entry, renumbered from 0 with the right count. Missing files and names outside the temp folder lose their entries. When nothing is kept, both keys go. At abort, the job's own held capture and fax files drop out while another job's held file stays. A failed ESC_GET_JOB_EXTRA falls back to the plain behaviour.